The main window's layout lives as bare numbers scattered through the widget-creation code: the client area's position and size, and the rectangles of the skip option, picture, result field, restart button, score boxes and their two labels. Nothing outside these calls can refer to them, so a layout test has to copy the numbers and can silently drift from the real form. Each rectangle should be defined once, by name, where both the window and its tests can read it. The window must open and lay out exactly as it does now.

Today the constructor places the window with four file-local constants: left 89, top 108, width 458, height 261. It passes them to setGeometry and pins the size with setFixedSize. createControls then hard-codes every child rectangle inline. The skip radio button sits at 8, 232, 249, 25. The picture is at 288, 8, 161, 193. The result line edit is at 288, 208, 161, 19, and the restart button at 288, 232, 161, 25. The two score labels are at 464, 8 and 544, 104, each 17 by 17. The score boxes come from a branch on the index. The first ten are 65 wide at x 472, and the rest are 57 wide at x 560. Both columns start at y 8 and step 24 per row, and every box is 19 high.

Because these numbers exist only inside calls, a test can't ask "is the picture where it was designed to be?" without repeating them. The score panel makes this worse. It lies beyond the 458-pixel client width, so it is never seen. Its placement only matters through the tab order and through whatever reads the boxes. A test has no visual way to catch a mistake there.

My plan is to give each rectangle a name and move the file-local client constants out to the same shared place. That place is probably a header the tests include, which I still need to check. The client area becomes one rectangle, and setFixedSize takes its size rather than a separate width and height, so the two can't disagree. For the score boxes I want a function of the index rather than fifteen stored rectangles. Keeping the two-column rule in one callable spot lets a test walk every index and compare against the same rule the window uses. I'm dropping the comment's claim that the panel lies right of the client area. That is better stated by the numbers and checked by a test than asserted in prose.

The edge cases are in the score function. The split must stay at i < 10, and the second column's row must restart from i - 10. The "15" label at y 104 lines up with the fifth row of the second column, 8 + 24 × 4. That only holds if the function keeps the same 24-pixel step. The function should cover exactly the indices below kCharacterCount, and I need to look at what it does outside that range. setGeometry taking a rectangle behaves the same as the four-integer form, so placement should not shift.

The new definitions have to be added wherever the shared constants will live, and any test that already copies these numbers should switch to the named ones. A test should check that the window's fixed size and position match the client rectangle. It should check that each named child has exactly its rectangle, looked up by object name: SkipQuestion, Image1, Text1, cmd_restart, Label1 and Label2. It should check that every score box equals the function's result for its index property. Finally, it should confirm that every score box and both labels fall entirely outside the client area's width, so the panel stays hidden.